Opening a new input is sequenced entirely inside the window's input controller. That one function checks for missing files, probes the first frame, asks whether to give up the current stack or wavelet result, decides the FITS/TIFF/SER stretches, re-probes TIFF when the stretch changes, resets the controls and then hands the probe to the pipeline. So the order of these steps can only be exercised through the Qt window. The sequencing should belong to the pipeline, with the window only answering its questions and showing messages. Behaviour, prompts and error reporting must stay exactly as they are now.

Today `InputController::takeInput` does the whole job itself. It calls `firstMissingFile` and `reportMissing`. It reads `pipeline_.model().TifStretch` and calls `probeInput`, with `showFrameError` on failure, so an unreadable file is reported before any question is asked. Then it asks `mayGiveUpResult` with Cancel, calls `decideStretches`, re-probes when a TIFF's chosen stretch differs from the probed one, calls `prepareControlsForInput`, and builds a `ProbedFacts`. It reads the source options, forces `TifStretch`, calls `showKindControls(probe)`, and finally calls `pipeline_.takeInput(probe, ...)` inside another try. The important part is the ordering rule, not any single step, and that ordering lives in a UI class, so only the window can exercise it.

My plan is to move the sequence into a new `Pipeline::takeInput(plan, ports)`. The window's part shrinks to a small abstract interface of four calls: a missing file, an unreadable input, a request to give up the current work (which returns the stretches, or none when the user cancels), and a preparation step that resets the controls, shows the kind controls and returns the `FrameSourceOptions`. The result is an optional `InputTaken` holding the record and what the probe found. One alternative is to pass `std::function` callbacks, but four of them with distinct meanings read better as named virtuals. Another is to keep the probe in the controller and only move the final call, but that leaves the ordering rule where it is now.

In the controller I add a nested `TakeSteps` struct that implements the ports by forwarding to the existing private members: `reportMissing`, `showFrameError` with `plan.files.front()`, `mayGiveUpResult` followed by `decideStretches`, and the prepare, read-options and show-kind sequence. The order inside the prepare step matters. `prepareControlsForInput` must run before `readSourceOptions`, and that before `showKindControls`, as it does now. The pipeline then overrides `TifStretch` on the returned options. `takeInput` becomes a short function: build the steps, call the pipeline, return false when nothing came back, otherwise forget the box outline and show the taken input as before.

Some types have to change. The private `InputStretch` and `ProbedFacts` move out as the public `InputStretches` and `ProbedInput` in the pipeline header. `ProbedInput` gains the filter so the prepare step can call `showKindControls`. `showKindControls` now takes an `InputFilter` instead of the whole `InputProbe`, because the probe is consumed inside the pipeline, and `showTakenInput` takes `ProbedInput`. The controller's includes shift to the narrower frame headers it still needs. I drop the registration/fft_setup.h include; I expect nothing left in this file to need it, but the build should confirm that.

Edge cases come from the existing flow, and I need to keep each one. A missing file or an unreadable first probe returns before the give-up question. Cancel returns nothing and leaves the old input untouched, with no control reset. A failed TIFF re-probe happens after the user agreed to give up the work but before controls are reset, and it is reported through the same unreadable port. A failure in the final take comes after the reset, as today. All three error paths use the first planned file in the message, as before.

A test with a fake ports object can now pin down the sequence without Qt. A missing file should give only `missingFile`, with no `giveUpCurrent` call. An unreadable probe should give `unreadable` with no question asked. A cancel should never reach `prepareFor`. When the TIFF stretch flips, the file should be probed again with the new stretch. The returned `ProbedInput` should carry the filter and the Bayer and luminance facts from the probe.